The 3D object loader in the engine library includes the world's model header and defaults its file source to the world's model loader. This ties the engine layer upward to world code. The engine should build and link without that dependency. The game installs its own file source at start-up, and until then no file is found.

Today the file source starts as MDL_FileHook. Set_File_Source(nullptr) also falls back to MDL_FileHook, and these two uses are the only reason the world model header is included here. Along with this, the core's sound placement, disc prompts and film player are moving to hooks that game/'s start-up fills in once. The loader should follow the same pattern. I keep a separate game source that starts as a stub returning -1 ("found nowhere"), and I add an installer for it. Set_File_Source(nullptr) then restores whatever game source is installed, not a fixed symbol.

The subtle case is the install order. A test or tool may already have replaced the active source with Set_File_Source before the game source is installed. In that case installing the game source must not overwrite the test's source. So I switch the active source only when it currently equals the game source. A null game source goes back to the stub.

Tests should pin down three things. Before installation a load reports -1. Installing the game source while a test source is active leaves the test source in place. Resetting with null afterwards picks up the installed game source.